The CLI takes the database password only from PRECIFICACAO_DB_PASSWORD in the environment, or from the terminal. Unattended runs need it to also come from the installation settings file named by PRECIFICACAO_SETTINGS. The help text and the missing-password error must name both places, so operators know where to put it.

Today `databasePassword` reads PRECIFICACAO_DB_PASSWORD with `std::getenv`. Failing that, it prompts on the terminal, and with no tty it returns nothing. The usage text says the password comes from that variable or the terminal, never the command line. I am changing the function to load `session::InstallationSettings` and return its `databasePassword` when that is non-empty. Per the new comment, the environment still comes first, then the settings file, then the terminal. I'm relying on the settings loader to honour the environment variable over the file. That is probably its job, but I need to check. The loader can throw `SettingsError` for a file that is unreadable or can be read by others, so that error has to reach the user with "(PRECIFICACAO_SETTINGS)" in it.

The usage text and the no-terminal error both change to say "in the environment or in the PRECIFICACAO_SETTINGS file". I split the usage text over two lines to keep the lines short, and the exit codes stay as they are. The tests pin down five cases. The file alone works. The environment wins over a file holding the wrong password. A wrong environment password is not fixed by the file. A group-readable file is refused with status 1. With no password and no terminal, the status is 2. No secret may appear in stderr.